The block compositing paths always work on sixteen pixels, 64 bytes, whatever the instruction set. On AVX2 a block value is two registers and on SSE2 it is four, which is more than the sixteen registers can hold. The compiler therefore keeps most of a block's values in memory, and the non-flat composites on those targets are slower than they should be. A block should be as wide as one register of the target: 16 pixels with AVX-512, 8 with AVX2, 4 with SSE2. Results must stay byte-identical for every layout, mode and operator.

Today Pixels32 and PixelWords in the block words header are fixed at 64 bytes. This file builds on that: kBlockPixels is 16, the Block8/Block32/Block16 byte vectors are sized for it, and the RGB load and store use hand-written 64-entry shuffles. Those are the BYTEBLEND_SPREAD macro (pixel k's bytes from 3k, with byte 63 as the zero fourth byte) and the BYTEBLEND_PACK macro (packing into the first 48 bytes, with the alphas after). Everything "64 / L::kCount" or "64 / kPartBytes" splits a block into the target's native vectors. The header comment even says the compiler splits the 64-byte vectors into registers, and on SSE2 and AVX2 that split is exactly the problem: values that do not fit the register file spill.

The fix is to make kBlockBytes depend on the target (64, 32 or 16) in the words header. Here I set kBlockPixels to kBlockBytes / 4 and size every typedef from it. The block becomes its first half and quarter, plus float and int32 lanes. The hard-coded shuffles cannot survive a variable width, so I want a small helper, shuffled. It takes an index function and expands it over an index_sequence into __builtin_shufflevector, so the same formula serves every width. The spread becomes i%4==3 ? kBlockBytes-1 : i/4*3 + i%4. The pack becomes i < 3/4 of the block ? i/3*4 + i%3 : (i - kPacked)*4 + 3, which keeps it a permutation the way the old one was.

SSE2 is the awkward case. Without SSSE3 there is no byte shuffle, and a general __builtin_shufflevector would probably go byte by byte through memory. But with a 16-byte block there are only four pixels, and pixel k moves by exactly k bytes. So instead I do one whole-register byte shift per pixel, masked with that pixel's colour lane (own_lane(k), 0x00FFFFFF in lane k), and OR the results together. A shift of bytes against a zero vector is a single pslldq/psrldq. The out-of-range index kBlockBytes picks from the zero vector, so the shifted-in bytes are zero. The alpha byte of an RGB pixel therefore stays 0, as the contract says.

The half-plus-quarter RGB load and store keep their reasoning: an RGB block reads and writes exactly three quarters of kBlockBytes, so we never touch memory past the pixels. The high quarter is widened to a half with zeros, then joined to the low half. For RGBA, the load now bit_casts the array of L::Bytes straight to Pixels32, and the store bit_casts Pixels32 back. The streaming path's array becomes kBlockBytes / L::kCount vectors, which I rename from "line" to "block" since a block is no longer a cache line on narrower targets. Alignment still holds, because the head aligns to the cache line and the 16- or 32-byte streamed stores stay aligned after it.

Elsewhere, comments that say "sixteen pixels" become "a block". The AVX-512 byte_of aside about AVX2 spilling goes, since that motivation is gone. The words header's weight_scale_factor comment now uses the per-opacity factor everywhere: with a block in one register, rebuilding it no longer costs what it did. on_parts asserts against kBlockBytes instead of 64. The module's top comment in the other file changes the same way.

Tests should compare against the one-by-one path for all targets and channel counts. They should cover pixel counts around each block width: 3, 4, 5, 7, 8, 9, 15, 16, 17. RGB load/store round-trips should be exact, with no write past 3/4 of the block's bytes. On SSE2 builds the shift-based spread and pack need the same check, as do the uniform-alpha fast paths with fewer lanes, and atop at opacity 255 with the 514 factor.